The personalize window's control-building routine has grown too long. It defines its own helper lambdas for the option frames and radio-button groups, creates every widget, lays them out, and then wires tab order and signals, all in one body. That makes it hard to read and change, and it does not match the split between building and wiring that the table windows are moving to. I want the construction and the wiring separated, and the frame and group helpers made standalone. Nothing the user sees should change: the same captions, object names, button ids, button order, layout and tab order.

Right now PersonalizeWindow::buildControls opens with three lambdas. makeLabel makes a named QLabel. makeFrame makes a QGroupBox parented to the window with a QVBoxLayout. makeGroup takes a frame, a name prefix and a list of index/caption pairs. For each pair it creates a QRadioButton inside the frame, names it with the prefix plus the index, adds it to the frame's layout, and registers it in a QButtonGroup under that index. After that the function builds the currency symbol box, the days-per-year, printer-font and compounding frames, the name box and the exit button. It installs the event filter on the days buttons, fills the grid layout and sets the name box's minimum width. Then, in the same body, it walks from m_symbol through the three groups' buttons to chain them for keyboard order, and carries on with the rest of the wiring.

Nothing here is broken. The trouble is size and mixed concerns. The lambdas capture this only to use the window as a parent, so they don't need to live inside a member function. Wiring tacked onto the end of construction makes both halves harder to follow. The table windows are getting the same treatment: their headers now declare a separate connectControls next to buildControls. I want this window to have the same shape.

I'll move makeFrame and makeGroup into the file's anonymous namespace as free functions, optionFrame and optionGroup, and have them take the window as a QWidget& for parenting. I could make them private members instead. That would mean declaring them in the header and exposing a detail no one else needs. A free function in the anonymous namespace stays local to the file, and passing the parent explicitly makes the ownership plain. makeLabel is a two-liner, so I'll leave it as a local lambda. The comment that buttons are added in the given order under their index moves with the group helper, because that contract is what the compounding list depends on: it is listed from 4 down to 0.

The tail that starts with the m_symbol tab-order walk becomes a new private connectControls. buildControls calls it as its last step, after the layout and the minimum width are set, so every widget it touches already exists. The header needs the new declaration. The call sites change only by passing *this as the first argument. The days frame still converts kDaysPerYearChoices captions with QStringView and numbers them by position. The printer font group still puts id 1 first for Courier and 0 second for the standard font.

The edge cases are mostly about ownership and naming. The frame must stay parented to the window, and each button to its frame. The QButtonGroup must stay owned by the window so it lives as long as the buttons. Object names such as Frame3, IRFactor plus index, PtrFt1 and PtrFt0, and CPeriod4 through CPeriod0 must come out exactly as before, since lookups by name probably depend on them. The event filter on the days buttons stays in buildControls, right after that group is created, so that also keeps working.

A test should build the window and check that each frame and radio button is found under its old object name. It should check that each group's ids match the captions, with Annual at 4 and Monthly at 0, and that the button order inside each frame follows the list. It should also check that the tab order still runs from the symbol box through the days, font and compounding buttons in sequence. And it should confirm that selecting a button in each group still works the same way when settings are loaded.